In the topics view, an endpoint's participant column shows only the participant's name. A writer that belongs to a ROS 2 node does not show which node it is. It should show the node name after the participant name, so users can tell which node publishes a topic.

Right now `TopicTree::texts_of` fills the topic and type texts from the endpoint record and the key. When the participant is known, it sets `texts.participant` to `display_name_of(*participant)` and nothing more. The record seems to already carry `ros_node`, which is probably filled in when a participant's ROS node list names the endpoint's gid. That value never reaches the participant column, so the node information is lost in this view. I'll read `ros_node` inside the same `with_record` lambda, pass it through `valid_utf8` like the other names, and append " › " plus the node when it is non-empty. This keeps a single participant column. A separate node column would widen the tree for something that is blank for most non-ROS endpoints.

Edge cases: when the endpoint has no node, the text stays exactly the participant name. When the participant is still unknown, nothing gets appended, because the whole participant text is skipped. The comment on `texts_of` needs updating to match. For the test, in the existing ROS-names case I'll inject a node list for participant 7 with a `talker` node in namespace "/" that lists writer 1's gid. After settling, I'll check that the participant-column outline's last row reads "    DataWriter | Participant (/talker) › /talker".